The home screen's tab bar holds seven pages, each labelled with an icon and a name. When the window is narrow, or the translated names are long, every tab gets squeezed and every name is cut to a few letters. No tab can be read, and which tabs are squeezed can change as tabs are chosen. What is wanted: when the full labels do not fit, the widest tabs show only their icon, just enough of them for the rest to fit whole. Each icon-only tab shows its full name in a tooltip, for both mouse hover and gamepad focus.

Today drawTabHost calls BeginTabItem with tabLabel(kSettingsTabs[i]) for each of the kTabCount tabs. It passes no flags except ImGuiTabItemFlags_SetSelected for the forced tab. When the bar runs out of room, ImGui's tab bar shrinks every tab and cuts each label with an ellipsis. Every label then loses most of its name, and a page's name is what a user reads to find it. With long translations this happens sooner, so it is a real layout problem, not only a matter of small windows.

My plan is to decide before the loop which tabs to narrow. I build the labels once into an array. I measure each one as CalcTextSize plus twice FramePadding.x, and I count ItemInnerSpacing.x after each tab, the last included, in the running total. I sort the indices widest first, and I use a stable sort so tabs of equal width keep their bar order. Then I narrow them in that order until the total fits GetContentRegionAvail().x. For a narrowed tab I call SetNextItemWidth with the width of its icon (the text before the two spaces in the label) plus " ..." and padding, so ImGui's own ellipsis sits after the icon. The choice depends only on the labels and the available room, never on which tab is selected. That keeps the bar from shifting when another tab is opened. It is also why I compute widths myself and don't read anything back from the tab bar's state. I could instead shorten the label strings themselves, but the full label has to stay as the BeginTabItem ID, or the selection and the ImGui ID would change whenever the room changes.

For the tooltip, ImGui's built-in one shows only on mouse hover. I pass ImGuiTabItemFlags_NoTooltip and call SetItemTooltip with the full label right after BeginTabItem. That call must come before the `continue` for a closed tab, so I store BeginTabItem's result in `opened` first. SetItemTooltip should also respond to gamepad navigation focus, which is the point of using our own tooltip. I still need to check that against the ImGui version we use.

There are edge cases. If everything fits, nothing is narrowed and the bar looks as it does now. If even all-icon tabs don't fit, the loop narrows every tab and ImGui's own shrinking takes over for the remainder. A label with no double space makes find return npos, so substr keeps the whole label and narrowing makes the tab wider rather than saving anything. I accept that, since all our labels come from icon plus name. My sum of spacing and padding only approximates ImGui's tab-bar layout, so near the threshold a tab might still shrink slightly.

Tests should open the home screen at a width where the full labels overflow. They should check that the widest tabs are the ones reduced to icons, that the remaining tabs keep their whole names, and that switching tabs does not change which ones are narrowed. The test engine's items now record their window and clip rectangle, and that can help check that every tab lies inside the bar. A gamepad-focus case should also show the tooltip.